The test checking that a killed-then-resumed posting file is undone as a whole currently kills the run at a random row. That makes each run different and the kill point hard to reproduce. It should stop deterministically at a fixed row of feladas01.dbf, and the expected exit code should be tied to SIGKILL rather than hard-coded.

Right now KilledAndResumedFileIsUndoneWhole builds a stop callback with AtRandomRow(SIGKILL, 1). It passes that to RunOnTerminal through a lambda that latches a `hit` flag, expects exit code 137, and then asserts that the kill actually landed. The kill row varies from run to run, so a failure can't be replayed. The hit bookkeeping is also boilerplate that only exists because the random stopper might never fire. For this test the exact row doesn't matter, only that the file is partly posted. So I want a fixed, named stop point: row 300 of the 600-row feladas01.dbf, which is comfortably in the middle.

The fixture needs a helper that runs a terminal and delivers a given signal when progress reaches a "file:row" position, then returns the exit code. I'll call it RunStoppedAt. It presumably has to fail the test itself if that point is never reached, since the caller no longer checks a hit flag, so I need to confirm that when I write it. I'll write the expected code as 128 + SIGKILL instead of the literal 137. The rest of the test stays as it is: --undo must be refused with "to be continued: finish it first" while the file is stopped, and then the resumed run follows.